A pool row in the sampler editor copies whatever snapshot the engine publishes straight into its drawing state. If duration or fade values come through as NaN, infinity or absurdly large, they end up in the drawing. The row should always draw something sane, whatever the snapshot holds.

Right now `VeskSamplerPoolRow::updateFromState` assigns `state_ = s` and sets `haveState_`. From then on `durationMs`, `fadeIn` and `fadeOut` are used as published. These are display-only values, so the fix belongs here, right after the copy, and not in the engine. A correct engine never produces them, and the row should survive a bad snapshot anyway. I'll run each value through a small helper: a non-finite value becomes 0, and a finite one is clamped. Duration goes to 0..1e9 ms, and the fades go to 0..0.5. The fades probably stand for fractions of the region, so two halves can't overlap. The clamping applies only to the row's copy in `state_`. The peaks comparison still reads from `s`, and the revision comparison reads `state_.overview`, which is not clamped.

The test should fill a snapshot with every kind of broken value and tick the editor twice. It should check that the row renders at its normal width and that nothing is sent to the queues. Its scope goes wider than this function. It also covers filters, volume, progress, peaks, region offset and length, and the envelope point count. So those paths need their own guards elsewhere, and I still have to check each one.